On a small or heavily scaled screen the main window can open larger than the usable desktop. It is sized for the system DPI and centred on the whole screen, so its caption or bottom edge can end up under the taskbar or off-screen, with no easy way to move it. Moving it to another monitor only rescales it further. The window should always fit the work area of the monitor it is on, and show its whole content at a smaller scale when needed. It should open centred with its caption reachable, and keep fitting when it moves between monitors or the DPI changes.

Today the startup code takes GetDpiForSystem, scales a 560 by 720 client rectangle by dpi/96, and adds the frame with AdjustWindowRectExForDpi. It centres the result on SM_CXSCREEN and SM_CYSCREEN and never looks at the work area. The initial WindowState.dpi is GetDpiForWindow, with anything below 97 counted as 96. In MainWindow::handle, WM_DPICHANGED passes LOWORD(wparam) straight to the controller and renderer, then applies the rectangle the system suggests. So the layout DPI always equals the monitor's DPI, and nothing stops the window from outgrowing the monitor.

The fix I want is to keep the window at its natural shape but lay it out at a lower DPI when the full-scale window won't fit the work area. Clamping the outer size alone would cut off content or call for scrolling the UI doesn't have. Lowering the layout DPI shrinks everything together. The frame still gets measured at the real DPI, because that is what Windows draws. So I'm splitting three helpers out into this file. work_area reads rcWork through GetMonitorInfoW. layout_dpi measures the frame at the real DPI and asks fitting_dpi for the largest DPI that fits. window_size turns a layout DPI into an outer size. The arithmetic that decides the DPI and the origin, fitting_dpi and window_origin, probably belongs in the platform-neutral placement header, so it can be tested without Win32. The `scaled` helper moves here from the startup file along with its NaN and overflow guards, and the hard-coded 560 and 720 become the client DIP constants, which are probably the same values.

WM_DPICHANGED needs more care than it gets now. The system suggests the window's current size scaled by the ratio of the new DPI to the old one. That is right only when the window was at its monitor's DPI and still will be. If the window was reduced before, or needs reducing now, scaling its current size gives the wrong answer. So I'm adding a dpi_changed member. It computes the layout DPI for the monitor under the suggested rectangle and feeds that to the controller and renderer. If either the new or the previous state is reduced, it resizes to window_size while keeping the suggested top-left. Tracking the previous state needs a reduced_ flag. The constructor seeds it by comparing the controller's initial dpi with GetDpiForWindow, treating anything below 96 as 96, the same rule layout_dpi uses.

Some edge cases need covering. A DPI below 97 counts as 96 everywhere. A null monitor or a failed GetMonitorInfoW gives an empty ScreenArea, and I still need to check what fitting_dpi does with that; it should probably leave the DPI alone rather than shrink to nothing. If AdjustWindowRectExForDpi fails, layout_dpi uses a zero frame and window_size falls back to the client size. Neither should throw off the result.

Other code has to follow. The startup path uses the primary monitor from MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. It sizes the window with window_size(layout_dpi(...)) and places it with window_origin, using the screen metrics and the primary work area so the caption stays in reach. initial.dpi then comes from layout_dpi on the window's actual monitor. The header declares the three helpers and the new member, and pulls in the placement header for ScreenArea.

Tests should pin down fitting_dpi. It should return the DPI unchanged when the window fits, a smaller DPI that does fit when it doesn't, and something sensible for an empty work area. window_origin should centre the window when there is room and keep the top edge within the work area when there isn't. The `scaled` clamps for negative, NaN and oversized inputs are also worth a test.